Converting a composite picture to straight RGBA is written out several times: once in the document library, once as a row-and-stride helper behind the C decoder API, and once more in the command-line tool's frames layer, where the thumbnail command also builds its own composite from the old picture reader. The copies can drift apart. I want one conversion, owned by the document library, that can write into padded rows. The C API and the tools should use it, so a thumbnail shows exactly the pixels the public API returns.

Right now `CompositeToRgba` fills a packed buffer with a separate loop over `n` pixels for each bit depth. For `Bpp == 8` it looks each index up in the BGRA palette, swaps it to RGBA and makes `TransparentIndex` clear and every other pixel opaque. Otherwise it swaps BGRA to RGBA and keeps the alpha. The C API needs the same conversion into a caller's buffer whose rows are `stride` bytes apart, so the `dov` helpers declare their own `CompositeToRgbaRows` and pull in the document header just for it. The tool side has a third copy.

I will put the stride-aware version next to `CompositeToRgba` in `dorv::frames`. It works row by row: the output row starts at `out + stride * y`, and the source row starts at `w * y` for palette pictures or `4 * w * y` for 32-bit ones. `CompositeToRgba` keeps its check that the pixel data is long enough, then calls the row version with a stride of exactly `4 * width`, so its packed output should not change. The row version does not check anything itself, so callers own that. The C API already runs `CheckBuffer` before it converts, and its comment says the stride must be at least 4 × width. Bytes past `4 * width` in a padded row are never written.

After that, the `dov` helper header drops its declaration and its include of the document header, and `dov_decoder_frame_rgba` and `dov_decoder_get_next` call the `frames` function instead. The tool reads the document with composites turned off. It takes frame 0 through the decoder's RGBA call and decides between nearest-neighbour and averaging from a new `Indexed` frame flag. Tests should check that the packed output is unchanged for both bit depths and that the transparent index gets alpha 0. They should also check that a padded stride gives the same pixels and leaves the padding bytes alone.